In --settings mode, each entry's console prefix is its position in the list, like "[1]" or "[2]". After a reload that adds or removes entries above it, the same stream shows up under a different number. That makes the console and the journal hard to follow across reloads and breaks any link to the metrics page. An entry should carry one stable label that depends on what it is, its URL and its recording directory, and not on where it sits in the file. Two identical entries must still be told apart. URL mode keeps its numbers. The recorder exit tests need to expect the new labels.

Today ConsoleReporter is built with an int32_t number and has SetNumber, which rewrites shortPrefix and prefix under the mutex whenever a reload moves an entry. The exit tests hard-code these positions. The settings test expects "[1] http://127.0.0.1:9/stream: Connecting". The hang-up test waits for "[2] http://127.0.0.1:9/b: Error on connecting" and checks journal lines like "<6>[1] http://127.0.0.1:9/a: Connecting". Those numbers are exactly the instability I'm removing: renumbering on reload means a line's label doesn't name the stream over time.

The fix is to derive the id from the entry itself, through EntryIds::Of(url, directory). The reporter then takes a fixed label string and never renumbers. I'm not keeping SetNumber with a smarter number, because any position-based scheme shifts when something is inserted above an entry. A content-derived id also gives the metrics page and the console the same name. The companion reload test pins that down: an entry keeps its label while becoming first, second, then first again. The same URL twice into one directory gets a "-2" suffix. Reload tests that used "[1]" and "[3]" also have to compute labels through EntryIds::Of. URL mode still passes its number as the label, which is why the URL-mode test expecting "[3] http://127.0.0.1:9/stream: Connecting" stays as it is.

In the exit tests, the settings case builds the expected prefix from EntryIds::Of with dir.File("rec"), the directory written into the ini. The hang-up case uses a small label lambda for URLs /a and /b, and every journal line it checks that carries a label is assembled from that lambda. The reload summary line and the final "nothing recorded" line contain no label, so they stay literal. The test file now includes cli/EntryIds.h. Computing the expectation through the same function avoids hard-coding a hash-like string that would break if the id format changes. It does rely on the recorder feeding EntryIds the same directory string the test passes, which probably needs checking against how SettingsRecorder resolves paths.

There is a second adjustment. The reporter now follows FailureTally, which appends "(repeated N times)" when a failure ends or its reason changes. So "Error on connecting: connection refused" could appear in a first line and again in a later count line. The one-line-per-failure check therefore searches for the text with the trailing semicolon, "connection refused;". That form appears only in the first announcement ("...; retrying every second"), so find and rfind still assert a single announcement rather than counting tally lines.